The OS clock abstraction reports only whole seconds. It cannot express millisecond-scale waits, such as how long an AT exchange has been reading. A test clock that fakes sleeps also cannot make such elapsed-time checks move. Sub-second wall time is needed, and tests must be able to override it.

Right now the `Clock` class in `bsp::os` has two virtual methods. `now()` returns `std::time(nullptr)`, which counts in seconds. `sleep_ms` calls `select` with a timeval. Code that measures a wait in milliseconds needs a finer reading than `now()` gives. If it calls `gettimeofday` directly, it goes around the clock that `set_clock` installs. A fuzzer or test whose sleeps cost nothing would then see real time stand still while simulated time moves, and its loops could run long or never time out.

So I add a virtual method on `Clock` that returns a `timeval` from `::gettimeofday`, with a free inline wrapper next to `now()` and `sleep_ms()`. Putting it on the clock, not in a separate helper, lets an override tie it to slept time. The harness's `InstantClock` does that, advancing a millisecond counter in `sleep_ms`. The file also needs `<sys/time.h>` for `gettimeofday`. The millisecond wait code is probably what should call the new method, and it still needs a look. A test should check that an overridden clock's reading advances by exactly the milliseconds it slept.